The file plugin tests build their own scratch directory, harness, error record and info URL by hand. The other engine tests get this from a shared fixture, so the same setup is kept in two places and can drift apart. The copy-resume behaviour is spread over four nearly identical tests, and the path to the mirrored file is rebuilt in every test. I want these tests to use the common engine setup and to cover the copy cases from one table, so that adding a case is a single row. Nothing currently covered should be lost.

Right now FilePluginTest derives from ::testing::Test. Its SetUp creates the mirror/sub directory, points h.context.info_url at a file:// URL for mirror/qavoe.info, wires h.context.error to a local ErrorRecord, sets tries to 3, opens the plugin, creates the FileRecord with make_file and sets the temp path. TearDown closes the source and frees the file. The scratch dir, url string, harness and error record are all members of this test. EngineFixture probably provides the same pieces already: dir, h with its context wired up, the mirror layout and make_file. I still need to check that it sets info_url to the mirror/qavoe.info URL and creates mirror/sub, because BaseIsTheDirectoryOfTheInformationFile and every get depend on that.

I'll derive from EngineFixture and move setup into a constructor and teardown into a destructor. That keeps ordering simple. The base is fully built first, then temp, mirrored, source and file are initialised in declaration order. file can be created with make_file in its member initializer, and the constructor body sets tries before calling open and sets tempfile afterwards. The risk is that if EngineFixture does its work in SetUp rather than its constructor, my constructor would run against an unprepared dir and context. That has to be confirmed before relying on it. A `mirrored` member replaces the repeated dir.file("mirror/sub/data") calls and the local source_path in the no-budget test.

Four tests (partial copy, equal-length copy, missing copy, copy longer than source) differ only in source content, starting copy, expected result, final content, progress and attempts. I'll fold them into one table-driven test. Each row gives the source text, an optional starting copy, the return value, the expected temp contents, the progress words and the attempt count. Between rows the loop has to undo what the previous row left behind. It clears h.events, resets source->attempts to 0, rewrites the mirrored file, removes temp and writes the copy only when the row has one. The same handle is reused across rows, so leftover attempts or events would otherwise leak into the next case. SCOPED_TRACE on a prefix of the source tells failing rows apart. The 0600 mode check applies only to the row without a starting copy. received is left at 0 throughout, which keeps the point that the plugin trusts the size on disk.

The declined URLs get the same treatment. They join the base-directory loop with an empty expected base as the marker for "open must return nullptr", and the loop continues past them before the ASSERT_NE. None of the accepted cases has an empty base, so the marker is unambiguous.

Folding the rows means every one now gets the full set of checks, which is stricter than before. The equal-length and fresh cases now also assert a single attempt and no UI_ERROR. The fresh case asserts its progress words are exactly {5}. The longer-copy case asserts its progress is empty. TRANSFER_DONE is expected once when the result is 0 and never otherwise. The stat on temp must succeed in every row, including the failing one, where the copy must remain untruncated.

The remaining tests keep their logic and only switch to `mirrored`. MissingSourceIsReportedOnEveryAttempt, the no-budget retry, the once-per-handle connecting announcement and negative answers ending the get now depend on the fixture's context instead of local members. So it is worth a look that h.context.error is still wired to something the harness inspects.